A widget record cannot tell the difference between an event that has no id and one whose id is empty text. Files written before events had ids, and events that still have none, should both read as having no id at all. Right now they read as an empty string. Every reader has to remember to check for emptiness, and the provider and its tests treat the id as always present.

At the moment `WidgetContent::eventId` is a plain QString. `fromEvent` copies `event.id` into it, and the encoder writes "id" only when the string is not empty. The provider's lookup by id guards with `!r.eventId.isEmpty()`, and its takeover check does the same. I am making the id optional, and the record gets written through the keyed field table. With that change, an empty id means "none" at a single point: `fromEvent` sets the id only when `event.id` is not empty. Callers that need text, such as the EvenProvider details and the content description, use `value_or(QString())`. In `getTimeline`, the guard on the id search now moves to the chosen identifier, because an optional with no value never equals a non-empty QString. The takeover check goes through a local `shownId` that is empty when nothing is shown or when the shown record has no id.

This test file builds `Event` from `records.at(1).eventId` and `changed.eventId`. Those are now optionals, so the tests dereference them. That is valid because `withIds` gives every record an id. The tests should still pin down the same behaviour: the timeline follows the event by id, the configuration picks up the new title, and there is nothing to take over once the title is current. The contents test should check that an old file decodes with no id at all.